The increment benchmark always spreads its host processes over a fixed 8 rows. That means contention can't be varied without editing and rebuilding. I want the hot-row count to be settable from the environment, falling back to 8, so the same binary can measure both heavy and light contention against the driver server and the SQLite anchor.

Right now kRows is a constexpr 8, and every host picks one of those rows to increment kPerHost times. The only way to change contention is to change the constant. I'll read MOLVANE_BENCH_HOT_ROWS through std::getenv and atoi, use it only when it parses to a positive number, and otherwise keep 8. That way an unset, empty, zero, negative or garbage value leaves behaviour as it is today. A command-line flag is the other obvious route, but the benchmark is probably launched by a harness that forks many hosts, and an environment variable reaches every child without extra plumbing.

kRows becomes a const int set at static init from a small helper, so it is no longer constexpr. I still need to check whether anything uses kRows where a constant expression is required, such as array bounds or static_asserts, and fix those. The header comment needs updating too, and <cstdlib> has to be included. Worth checking: with the variable unset the results match before; with it set, the rows created and touched follow the chosen count on both the driver and SQLite sides.